When a save is killed, its temporary file can stay beside the target for good: where the folder cannot be listed it is never found, and one left by another user is never cleared. Cleanup must also never remove a temporary file that a running save still uses.

Today the POSIX cleanup gives up at once when the folder is not readable. Otherwise it lists the folder and unlinks every regular file that carries our temporary name and is owned by the effective user. It trusts that holding the target lock means no other save is under way. Random names cannot be found without a listing, so I am declaring a second TemporaryName overload that puts a number in place of the random part. It zero-pads the number to the random-digit width, which probably keeps the name matching IsTemporaryNameOf. I am also widening the RemoveStaleTemporaries contract so it removes nothing a save in progress still uses.

In unlistable folders, the first few attempts in CreateTemporary should use these guessable names, and cleanup should probe the same ones. I would not rely on the owner check to tell whether a file is stale. Instead, each save holds a flock on its temporary file until the replacement, so a file whose lock can be taken is left over, whoever made it. If opening for reading fails with EACCES, cleanup tries opening for writing.

Tests should pin down three things: a numbered name is recognised by IsTemporaryNameOf, a locked temporary survives cleanup, and an unlocked leftover in an unlistable folder is removed.